When a machine has more runnable threads than CPUs, waiting threads spin on the CPU for the whole watch window. That takes CPU time from the thread they are waiting for, which is a part of the same call, and slows the call down. Waiting should keep its low latency when CPUs are free but stop starving the other threads when CPUs are oversubscribed.

Today `watch` computes a deadline of `now_ns() + spin_limit_ns`, which is 200000 ns. It loops in batches of 64 checks of `done()` with a pause between checks. After each batch it compares the clock to the deadline and, once past it, returns a final `done()` so the caller can go to sleep. During that whole window the thread never gives up its CPU. When threads outnumber CPUs, the thread doing the awaited work may not be scheduled at all, so the spin only burns time.

I keep the spin window but record the start time and measure how long the thread has waited. After a short first stretch, `yield_after_ns` at 20000 ns, the thread calls `sched_yield` after each batch. It does not drop to the futex sleep early. Yielding keeps fast wakeups when a CPU is idle, because yield returns at once, and it hands the CPU over when another thread is runnable. I also extend the comment on the constants to explain this. A test should check that `watch` still returns true when the event comes quickly, and that with more busy threads than CPUs a call finishes in reasonable time.